The simulator's report keeps its own flat copy of nearly everything the harness report already holds: product and vendor names, IDs, rate, channels, converters, client slot, frame counts, FIFO figures, loopback results and more. `fillMachine` copies these field by field, sometimes under different names. Every new fact has to be added in several places, and the copies can drift apart. Separately, the harness option defaults spell the HX-5100's vendor and product IDs as bare numbers. I want the sim report to carry the harness's findings whole, and the default identity to come from the shared product identities.

Today `HarnessReport` is one flat struct. It mixes the device's identity as the driver read it, the driver's configuration (firmware and driver versions, alternates, converters), the run's routing, client-side stream counts (`framesIn`, `framesOut`, `streamBreaks`), the model's own counts (device frames, FIFO, drops, keep-alives, underruns) and the loopback check. The sim `Report` mirrors most of this under its own names, such as `manufacturer`, `encoder`/`decoder`, `inBits`/`outBits`, `breaks` and `captureLost`. `fillMachine` translates between the two line by line.

I will pull the driver configuration and the model's counts into a base, `DeviceFacts`. `HarnessReport` then derives from it and keeps the transport, identity strings and IDs, routing, the client's stream counts and the loopback results. Inheritance rather than a member means every existing `h.rate` or `h.fifoMin` access keeps compiling unchanged. The base gives the machine-side facts a shape of their own. Judging by the comment I am writing, those facts are what the machine reads and probably what crosses to another process as text, so they should not drag client-only fields along. On the sim side, `Report` holds a `HarnessReport` as `machine`. `fillMachine` shrinks to one assignment, plus the fields that are genuinely sim-specific: the firmware and driver version text and the driver class.

The translation carried some logic that must not vanish. `fifoMin`/`fifoMax`/`fifoSamples` were copied only when `fifoLock` was set. `latency` was copied only when `latencyKnown` was true. `patternErrors` was clamped to `UINT32_MAX`. State changes were joined into a space-separated string. Now that `formatReport` and `lostFrames` read `r.machine` directly, those conditions and conversions have to move into the formatter. The one resolution now prints for both directions. `runDeviceScenario` writes `clientType`, `slot` and `identity` into `r.machine`. `runDefaultScenario` divides by `r.machine.rate`. Other readers of the old flat fields probably exist elsewhere and still need a look.

For `HarnessOptions`, the literal `0x5100`/`0x2F4B` defaults give way to `kKorvexHX5100ProductID` and `kKorvexVendorID` from `abi/ProductIdentities.h`. Then the identity lives in one place. I need to confirm those constants carry the values the harness relied on, so the default personality does not change silently.

The `SimReport` test should still produce the same lines when filled through `m = r.machine`. It must set `fifoLock` and `latencyKnown` explicitly, since the FIFO and latency lines now depend on them rather than on pre-filtered fields. The lost-frames section should still sum all five kinds of loss from the machine's field names. A test with `fifoLock` unset would pin down that the FIFO line is suppressed as before.